The end-to-end tests each pull in helpers and fixed paths from scattered places. The page-reading helpers sit under the web tests, and every file has its own copies of constants such as the home root, the state file, the form content type and the log paths, with "/tovapp" hard-coded in places. This makes the tests hard to keep consistent and hard to point at a different layout. I want these shared paths and client helpers to live in one common support area that every e2e test includes, with no test hard-coding the platform's directories itself.

Right now the HTTP edge-case tests refer to kHomeRoot when they count mounts and to kFormType when they post shares. They get the page-text helpers from tests/web/page_text.h, which belongs to the web unit tests. Sibling e2e files work the same way. One defines its own kLogDir and kLogFile under "/tovapp/var/logs" and builds paths from kSourceRoot, and another calls MountsUnder("/tovapp") with a literal string. The constants are C strings, so callers keep wrapping them in std::string() just to join them.

The fix is to make the support directory hold everything the e2e tests share. I'll move page_text.h to tests/support, and add service_client.h for the HTTP client pieces such as formType. I'll also add test_paths.h, which names the layout once as homesRoot, platformRoot, appDataRoot, stateFile and so on. I'm leaning toward std::string values, since the log test can then write homesRoot + "/bob/" + kHostile directly. I could leave the constants where they are and only rename them, but that keeps the web test header in the e2e dependency graph and leaves the duplicate log paths in place. I need to check whether the log paths move into test_paths.h. That test still uses log paths after losing its local copies, so the replacements must exist under names the support headers export.

In this file the change is mechanical. Each kHomeRoot becomes homesRoot and each kFormType becomes formType, and the include list gains page_text, service_client and test_paths from tests/support. The checks themselves stay the same. After hostile requests, nothing is mounted under the homes root, and the forged AUDIT line with a newline in front never shows up in the service's stdout. The stop during a burst of shares waits up to twenty seconds for at least four mounts to exist, then sends SIGTERM and expects exit 0 and no mounts left. It also expects the share record to be kept.

What matters is that homesRoot points to exactly the directory kHomeRoot did, and that platformRoot equals the old "/tovapp". Otherwise the "left after the stop" check in the burst test would quietly look at a different tree. The build rules for these targets probably need the new support headers as dependencies, and tests/web/page_text.h needs to be removed or forwarded so the web tests still build. The existing e2e tests passing without edits to any assertion is the pin that this is a pure reorganisation.